When the X screen is resized or a monitor is set up anew while the game runs full screen, the game keeps the mode it picked at start. It then no longer fits the monitor, or it shows nothing at all. The full-screen picture should follow the monitor as it is now. If no mode fits any more, the game should end cleanly with a message rather than carry on unseen.

Today x11_check_window only reads the window's attributes under XLOCK, and nothing reacts to a change of screen. x11_monitor falls back to the whole screen where RandR 1.5 is missing, and its comment says that case is the whole screen. It never fills `out` there, so the caller probably relies on Xlib's own size, which is fixed when the connection opens and goes stale after a resize. I ask the server for the root window's size with XGetGeometry and write it into `out` first. RandR 1.5, when present and listing monitors, can then overwrite it. Where RandR lists none, the current whole screen is what comes back. That also needs the header comment changed.

From x11_check_window I call refit_full_screen, which sets the mode again when the monitor no longer matches what the last mode was fitted to. It does nothing when windowed. If it returns nonzero, no mode could be set and nothing shows the game, so end_game with a message saying the screen changed and the game ends is the honest outcome. I should check that end_game here resolves to the message-taking function and not the game-logic one. A test should resize the root window under a full-screen run and check that the mode is refitted. Where RandR 1.5 lists no monitors, it should check that the reported area matches the new root size.